When creating a new folder, the parent folder is checked for existence twice in a row. If it vanishes or reappears between those two checks, the user can get an error box with a stale, unrelated message, or the folder is created after an error was prepared. The outcome should be one consistent decision, with "path not found" reported whenever the parent is gone.

In NewFolderClick I call NamesExactly(parentOnDisk) once to decide whether to set ERROR_PATH_NOT_FOUND, and then again in the condition that guards CreateDirectory. The two calls hit the disk at different moments, so they can disagree. If the first finds the parent and the second does not, the error box shows whatever GetLastError last held, not a path error. If the first misses and the second finds it, I set the path error but go on to create the folder anyway. Asking once and keeping the answer in a local bool, parentThere, closes that window and makes the message match the decision.

I keep the exact-case check rather than a case-insensitive lookup. A folder that was renamed or removed meanwhile could match a different folder that differs only in case, and I add a comment saying so. A test should make the parent disappear between choosing the name and creating the folder, and check that the error text reported is the path-not-found one and that nothing is created.